The hex grid widget has no way to attach a context menu that appears only when the user right-clicks the offset gutter or the ruler. Embedders want to offer offset-related choices there, such as switching the offset base, without that menu popping up over the data cells, where other right-click behaviour belongs.

Today the widget has no hook for a popup menu tied to the offset area, so any menu an application adds probably either covers the whole viewport or never shows. I want an API through which the host hands the widget a QMenu. The widget keeps a non-owning pointer to it and, when a context menu event arrives on the viewport, pops it up at the event's global position. It does this only when the local point hits the left gutter or the ruler row. A click over the byte cells has to leave the menu hidden, so the event should fall through to whatever else handles it.

The hit test should reuse the layout geometry that already maps cells, and the existing Inside(column, row) test helper suggests column 0 falls within the gutter and row 0 within the ruler when SetShowRuler(true). One edge case is when the ruler is hidden: then row 0 is ordinary data and must not trigger the menu. A null menu pointer has to be a no-op. The menu also needs to pop up without blocking, since a modal exec() would stall the test. The test should fill 64 bytes, send synthetic QContextMenuEvents to the viewport, and check that the menu is visible over the gutter and over the ruler but not over a data cell.